When a stratum's coverage comes out exactly 0 or 1, the coverage estimate gives a number but no interval and no verdict against the target. That is the stratum most likely to need attention. Also, a stratum with only one sampled block puts its "no interval" reason in the same field that is meant to say why there is no coverage at all, so readers cannot tell "no coverage" from "coverage without an interval". I want edge coverages to get an interval and a met/below status. I want a separate, readable reason, naming the stratum at city level, whenever an interval is missing.

Right now `read_interval` works only on the logit scale. It takes the variance of the replicates' logits and builds bounds only when the coverage lies strictly between 0 and 1. At 0 or 1 the logit is infinite, so the interval stays empty and nothing says why. In `estimate_stratum`, a stratum with fewer than two sampled blocks writes "one sampled block says nothing of how blocks differ: no interval" into `why_not`. The header documents that field as empty whenever `coverage` has a value, so the code breaks its own contract. The city total then drops its interval silently once any such stratum was seen.

I considered widening `why_not` to cover both cases, but that would blur two different states. A caller checking `why_not.empty()` to decide whether a number exists would then misread a one-block stratum. So I'm adding a second string, `no_interval`, to `CoverageTotal`. It is set when a coverage exists but its interval does not. For a single block it holds the reason without the trailing ": no interval". When fewer than two replicates could be fitted, it says so. At city level it carries the stratum's name and that stratum's reason, so the user sees which stratum blocked the city interval. The header comment on `coverage_total` needs rewording to match. For 0 and 1, I take the variance from the replicates' raw coverages instead of their logits, and the documented rule becomes the replicates' percentiles. The logit path stays as it is for interior values.

For the edge cases, a stratum with no marked dog should give coverage exactly 0, an interval, and status below at a 0.7 target. Every dog marked should give exactly 1, an interval, and status met. One sampled block should still give a coverage, with no interval, a non-empty `no_interval`, and no status. The status probably depends on having bounds. The city's interval should follow the stratum's in each case. Where an interval exists, lower ≤ coverage ≤ upper must hold even at the boundary, since percentiles can collapse onto it.

I also want a test pinning the weighted path against the design-based one. Giving every block the weight K_h / k_h should reproduce the plain design's marked dogs, dogs and coverage to rounding. The weighted interval should be strictly wider, because weights imply sampling with replacement and no finite-population correction. That guards against the edge-case rework quietly changing how weights feed the variance.